Autolink currently accepts RTF in which a context footnote (a `#` mark followed by `{\footnote `) appears before the first page break. A context footnote names a topic, and one that comes before any page has no topic to belong to. The links produced from such input cannot be trusted. Autolink should reject this input with a distinct error result and return no output. Detection must be precise. Only the exact context-footnote form should count, with a style sheet group between the mark and the footnote as the one tolerated exception. A fragment that does not start a document is treated as coming after a page break.

A complete document opens with `{\rtf1` and has not yet reached a `\page`. In that state, a `#{\footnote ` names a topic that has no page, and Autolink should stop with an error instead of writing output. A fragment has no `{\rtf1` header, so I treat it as already past a page break. That keeps callers that feed pieces of a topic working as before. I plan to report the failure through the result out-parameter with a dedicated code, BRIO_ERR_FOOTNOTE_BEFORE_PAGE, and to return a null buffer.

The main risk is matching too much. Several footnote marks exist, so a `$` footnote must not trigger the error. A destination written `{\*\footnote` is not a context footnote either. The mark, the group's opening brace and the word `\footnote` followed by a space must appear together. A space after `#`, a control word such as `\b` or `\pard` in its own group before the footnote group, `\footnote\b` without the space, and a doubled `##` all break the pattern and pass. Several cases look ambiguous but the intended behaviour is to refuse them. A `#` after ordinary text like `x` still counts, and so does a `#` after an escaped backslash `\\`, because that backslash is a literal and does not escape the `#`. An extra brace layer as in `#{{\footnote` and an intervening style sheet group are refused too. Scanning tokens with awareness of `\\` is probably the way to get these right. A plain substring search would misread escapes and groups.

The test needs one dictionary from AutolinkReference and a table of RTF inputs with their expected results. For each input it checks the result and that the output is null exactly when the result is nonzero. I seed the result with -7 so the test proves Autolink actually writes it. The header and any callers that switch on result codes still need a look.